The stage screens print their documents and browse lists through a helper named after production: its header is "productionprinting.h" and its namespace is ProductionPrinting. The correction-request screen is one of them. The helpers (readDocument, documentData, layoutKey, present, printList, designList, transactionType) are not specific to production, so the name misleads anyone trying to reuse them for other document screens. The screens should reach these helpers under a general document-printing name in the shared documents area. Printing behaviour, layouts and report data must stay exactly as they are.

This screen, TPermintaanKoreksiFrm, wires its print and design hooks to ProductionPrinting::printList and designList using StageReports::correctionList(). Its printDocument(partner) reads the detail rows with a query that computes selisih as qty2 minus qty1, with both defaulting to zero. It then calls present() with a layout key of either "mitra" or "document", the matching StageReports document, the data built by documentData, and preview set to true. None of that logic is tied to production. The helper is general document-printing code named after production, and it is probably used by more screens than this one.

The helpers are being renamed and moved to a general documents/documentprinting header with the namespace DocumentPrinting. Here I only swap the include and rename the namespace at each call. Every argument stays the same: the layout key strings, the report choices, the SQL text, and the trailing true for preview. I could keep the old header as a forwarding alias, but then the misleading name would stay in use. A clean rename across all callers is simpler and easier to check.

Other screens need the same edit: the celup correction form, both location-transfer forms, and the softcones result form. pindahlokasi2frm also uses transactionType. Anything else that includes "productionprinting.h" needs a look, as does the build file that lists the source, or the build will break. The change should not alter behaviour. It is enough that the project compiles with the old header gone and that printing a correction document, both normal and partner, still picks the same layout and produces the same output.